The texture pack window keeps the open pack, the shown image, the modified flags and the link and group state all on the window widget itself. The image's modified flag lives in three places (the pack's image item, the image view's document and the save button's look) and only stays in agreement because every caller remembers to update all three. The pack's state should have one owner, separate from the widgets, and the save buttons should simply reflect it. That would stop the flags drifting apart and let the pack logic be checked without building the window.

Today the window owns a raw Pack pointer and works out the shown image itself: shownImage returns null when Pack is missing or when Pack->CurrentImage is below zero or at or past ImageCount(). Otherwise it returns the image at that index. The modified state is spread out. SetImageModified sets the image item's Modified, calls setModified(true) on the view's document and restyles btnSaveImage. ClearImageModified undoes all three. SetPackModified calls Pack->MarkModified and restyles btnSavePack. On top of that, the constructor connects the document's modifiedChanged so that an undo which changes pixels calls SetImageModified. Any path that touches only one of these copies leaves the others wrong. LinkActive and GroupMode are plain window fields reset in applyCreationSettings, and the undo limit of 10 is set on the view there too.

The root problem is that the window is the model. I want a PackDocument that holds the pack, the image document, the current image, the modified flags, the group and link state and CatalogueDir. The window then reads from it. packModified, imageModified, pack() and shownImage become thin forwards to m_doc. imageModified stays false when no image is shown, just as it is now. The four Set/Clear modified methods go away and are replaced by a single followModified that restyles both save buttons from imageModified() and packModified(). connectToDocument hooks that up to the document's signals, so the buttons follow the state instead of each caller pushing it. The view is handed the document's image through setDocument, so there is one image document and no separate modifiedChanged bridge to keep alive. The undo limit should probably move into the document along with the image. I need to make sure it is still applied there and not just dropped.

I could keep the fields on the window and only wrap the three modified updates in a helper. That would narrow the drift, but navigation, linking and group mode would still live on the widget, and nothing could be tested without it. Moving the state out is the larger step, but it is the one that actually gives the state one owner.

This reaches well beyond this file. Navigation (ShowFirstImage, ShowImage, SelectTileOnImage, SelectImageAndTile, ShowGroup, ShowTileInfo) and RequireShownImage leave the window's public interface, and SetLinkAll and SetLinkState give way to a linkActive query. PreviewForImage stops taking a path, because the document knows the shown file, so shownPath can go. Editing commands now report their own errors: startExternalEditor and externalEditorProgram throw Error rather than showing a message and returning a flag. The menu items therefore call EditTileExternally directly, and that wraps the work in RunCommand. clearTmpDir and closeEvent read the pack through pack() and m_doc, and DiscardWork still runs only when the pack is modified. The tile list becomes a TileList subclass, probably so it can own its own behaviour. While I'm here I'm giving RzPanel9 a readable name, pnlPreviewTools, in both the object-name table and the preview pane.

On ordering, m_doc has to exist before createControls, because createImageHalf passes m_doc->image() to the view. connectToDocument has to run after the buttons exist. clearTmpDir must still return early when there is no pack or TmpDir is empty. Closing with no image shown must not touch a null image.

Tests should cover these points. An undo that changes pixels marks the image modified and restyles btnSaveImage. Saving clears both flags and both buttons. imageModified is false when CurrentImage is out of range. Closing with a modified pack calls DiscardWork, and closing with an unmodified pack does not. An external editor that cannot be started is reported through Error rather than silently returning.